The main window still talks to the rename engine through stopgaps. The case rule and rename method live in the window's header and reach the engine by writing global state. The window also carries adapter overrides that translate the engine's older host callbacks into its own. Now that the engine speaks the window's terms, the window should pass its choices directly and implement the host interface honestly.

Right now the header declares its own CaseRule and RenameMethod enums, marked as temporary until the engine accepts them in its options. MainForm::Options copies m_caseRule into the global CurrentCaseType and turns m_method into RenameDirect as kTrue or kFalse. The BatchHost section has stubs for older engine calls. SetDropZoneBorder does nothing. SetMainWindowEnabled maps flag==0 to SetBusy. ShowMessage drops the code and title and forwards the prompt to ShowInformation. Beep calls BatchFinished. Meanwhile SetBusy, ShowInformation and BatchFinished are not marked override.

I'll include the engine's case_rules header and delete the local enums. Options will set options.caseRule and options.method, so the engine_state include goes away. I'll also delete the four adapter stubs and mark the real callbacks override, which lets the compiler confirm they match BatchHost. ShowSkipped's call to report.Summary now needs a quoting argument, NameQuoting::kWindow. Anything else that still reads CurrentCaseType or RenameDirect needs a look. A test should check that each case rule and method choice arrives unchanged in BatchOptions. It should also check that busy, information and finish calls reach the window.